The test helpers that build database images by hand are not laid out the way the project's formatter would lay them out. The wanted outcome is for them to match the formatter's output, so that running the formatter leaves them unchanged and future diffs show only real edits.

In this helper file, U32 puts its one-statement loop body on a separate line. HeaderBytes builds the language and region codes in one long expression. Its first line ends after the language padding and the region terms sit on the next line. The formatter wants a short loop body joined onto the same line as the for. It also wants the long concatenation broken after the first operand and refilled, so the region string joins the language padding line. The other files in the same sweep show the same style: braced one-line functions expanded, bare ifs split, and includes sorted. So this is a formatter pass and not hand styling.

The rewrite must not change behaviour. U32 still emits four little-endian bytes. HeaderBytes still pads each code to four bytes with NULs, then places them after next and block and before two zero words. I change only whitespace and line breaks, with no reordering or renaming. The existing tests that use these helpers should pass unchanged. There is no new behaviour to pin down beyond checking that the formatter now reports the file as clean.